Creating or copying a pixmap is slow on virtual machines. Each page of a new picture's pixel buffer faults in one at a time as it is first written, and there every such fault costs far more than mapping the pages in bulk. New and copied pixmaps should get their whole buffer ready up front, and their contents and behaviour should stay as they are today.

Today the TPixmap constructor builds its pixels vector with width×height zeroed elements in one step, clamping negative sizes to zero. CopyPixmap copy-constructs from the source. In both paths the vector's memory is first touched by writing it, either by zero-filling or by copying, so each page takes its own fault. The platform's PopulateForWriting makes a large block's pages resident in one call. It leaves the bytes alone and does nothing for small blocks or when the system lacks the call. To use it I have to split the allocation from the first write. So the constructor reserves the count, populates data() over count × sizeof(uint32_t), then resizes with zeros. ReservePopulated is meant for growing vectors, and this is a single fixed-size buffer, so a plain reserve is enough.

For the copy, I construct a new pixmap of the source's width and height, which is populated and cleared, then assign *pixmap into it. Assigning a vector of equal size should reuse the existing capacity, so the copy lands in the ready pages. The extra clear costs a pass, but it stays cheap once the pages are resident. A zero or negative size gives count 0, and the populate call should then do nothing. A test should check that new pixmaps are all zero with clamped dimensions, and that a copy is equal in size and pixels to its source and independent of it.